The rule that names a list's saved-score file, which is the list name minus its last four characters plus ".lxs" in the user's directory, needs to be checkable on its own. That includes list names shorter than four characters, so the drill never reads or writes scores under a surprising name.

The drill reads saved scores when it starts, and the existing test covers that end to end. The score file's name is probably worked out where the quiz window loads scores, not in one place a test can call directly. So the naming rule itself, especially at its edges, is only pinned down indirectly. I want it available as a small function, ScoreFilePath, taking the user directory and the list name and declared in vocab/ScoreFile.h. The quiz code would call it, and the test would call it too. The quiz window's loading and saving need a look so they share this one rule instead of repeating the string handling.

The rule drops the last four characters whatever they are; it does not look for an extension. The edge cases to fix are ".lxv", which leaves an empty stem, and "lxv", which is shorter than four characters and must also give an empty stem, with no crash or negative length. The test should pin "a.lxv", ".lxv" and "lxv" to "U/a.lxs", "U/.lxs" and "U/.lxs" respectively.